The test that converts a task into an event and checks that no temporary item files are left behind is flaky. It counts every matching file in the shared system temporary folder, so files from other programs or runs can make it fail. It should check only what this conversion leaves behind.

Right now taskToEventKeepsTheFormattedNote records temporaryItemFiles() before opening the task and compares that count afterwards. It looks in QDir::tempPath(), which is the machine-wide folder. Anything else that creates or deletes matching files while the test runs shifts the count, so the test can fail with nothing wrong in our code. Taking a snapshot before and after cannot remove that race. The test needs a folder of its own.

I plan to make a QTemporaryDir and point TMPDIR at it for the length of the test. I'll use a scope guard that restores the old value, or unsets the variable if it was empty, so later tests are not affected. The assertion then becomes an exact expectation of zero files. Before relying on the redirect, I'll assert that QDir::tempPath() actually equals the new folder. On platforms or Qt builds that read a different variable, the test then fails loudly instead of passing by accident. I still need to check that temporaryItemFiles() looks up QDir::tempPath() each time it is called rather than caching it.